The raster resource table is a process-wide singleton that every editor thread reads. Tests can still change it at run time by registering and unregistering pictures, so it needs a mutex on every load. Production code only ever needs the bitmaps compiled into the binary. Test pictures should live with the headless test platform. The shared table should be fixed once it is built, with no locking and no test-only entries.

Right now the headless registerBitmap and unregisterBitmap call ResourceTable::instance().addPixels and remove. That means the raster table carries a shared_ptr to a pixel buffer in every Entry. It also has to take its mutex for every load, even though outside of tests nothing is ever added after construction. I want ResourceTable to shrink to the embedded BMP entries, with instance() returning a const reference and no mutex. The registered pictures then move into a headless-local registry. That registry is a function-static struct holding a mutex and a map from the id masked with 0xFFFF to a shared_ptr of a const PixelBuffer. This keeps the same modulo-65536 rule that the table applies to resource ids.

Registration copies the pixels into a shared_ptr before the lock is taken, so the critical section is only the map assignment. A reader's shared_ptr keeps a picture alive even if it is unregistered mid-load. The registry deliberately outlives reset(). I expose registeredBitmap(id) from headlessstate.h, callable from any thread. The headless platform's loadBitmap checks it first, builds a RasterImage from the pixels, and returns null on bad_alloc. It then falls back to the table's load. A test should register an id and load it through the platform, and also load it with an id that differs only above bit 16. It should unregister the id and check that the embedded bitmap, or null, comes back. Anything else that calls addBmp or addPixels, probably the table's constructor, still needs checking.